The working folder can hold symbolic links where it should hold its own files: a section file, the images folder, a picture, or the working folder itself. Today loading, saving, page switching and page output read straight through such links, so text and pictures from elsewhere on disk can end up in a page or a page store. Clearing can also reach into the folder a link points at. Nothing in the working folder should be read, sized or cleared through a link. A read that meets one should fail with a message that says so, and the target must stay untouched.

Right now the working-folder class offers readFile, which returns a file's whole content or nothing when it is missing. It follows whatever the path resolves to. Output does the same thing in its own way. OutputContext::readWorkFile builds m_workPath plus the encoded name and hands that to Files::readAll, which does a plain open. workImageSize passes the image path to ReadImageSize. Both go through a link at the file itself or at any folder on the way, such as an images folder that is really a link elsewhere. Sizes are taken with Files::sizeOf, which also follows links. The write side is already stricter: Files::overwrite refuses to write through a link, and Replacement opens with O_NOFOLLOW. Reads are the gap.

So I want reading to belong to the working folder. I'll add read(fileName, bytes, error) taking a working name like "alt0.tmp" or "images/pic.png". It fails, with a message saying so, when the file or any folder on the way is a symbolic link, and also when the entry is anything but a regular file. readFile stays as the convenience form and returns empty on any failure. fileSize gives the size of a regular file of the folder's own, or -1. I won't check with QFileInfo::isSymLink and then open. The entry could change between the check and the open. Instead I'll open each step relative to the already-open folder with no-follow, and stat what was opened. A helper like readAt does this for the final name, and it opens with O_NONBLOCK so a pipe of that name can't stall the load. It rejects non-regular files with EINVAL.

Clearing needs a rule for links too. clearSectionFiles and clearImages will remove links that carry the "*.tmp" or picture names, but never what they point to. If the working folder itself is a link, clearing leaves it alone. If the images folder is a link, it is swapped for an empty folder of the working folder's own. createImagesFolder gets the same rule: something else under that name, a link or a file, is removed and a real folder made, and it returns false only when no folder is there afterwards. I'll spell all this out in the header comments, since callers rely on it.

The Files namespace (readAll, Version, Replacement, writeAtomic, sizeOf, holds, writeAll, overwrite) has grown into its own subject, and the new reading code sits next to it. I'll move those declarations out of this header into their own, keep Q_DECLARE_OPERATORS_FOR_FLAGS with them, and have the users include it. Every include of this header that used Files needs a look.

Callers then have to switch over. readWorkFile should call work.read and report "Cannot read …" with the native path and the error as before. workImageSize should read through work.read on WorkFolder::imageInFolder(imageName) and take the size from the bytes with ImageSizeOfBytes. On failure it returns an ImageSize whose error names the picture. Other places that read or size working files through a full path probably need the same change, and I'll search for them.

Tests should replace each entry with a link into an outside folder: a section file, the images folder, a picture, a page store, and the working folder itself. The outside folder holds a recognisable secret, including a file named pic.png and a hidden file. After a load, save, page switch or clear, the outside folder must snapshot byte for byte the same, links included. None of the secret may appear in a page, a page store, or the bytes the working folder holds of its own. A store with its own picture, written after the images folder was a link, should carry the folder's own picture and not the outside one.